When a browser fails to start from a settings link (none installed, one that refuses to run as root, or an opener killed by a signal), the client reports it as unavailable components. That puts a 修复 button on the home screen and sends problem-report readers to the wrong place. The failure should only mean the page did not open.

In linkOpener, a missing opener and an opener that returns an error are both returned as failures carrying the app code kComponentsUnavailable. The current comment calls a missing browser "a part of this desktop that is missing". But the browser is not one of this client's parts. Once that code is attached, the controller probably treats the failure as a component fault: it shows up as the view's error, offers 修复, and may be recorded as an event in diagnostics. What I want is a plain IO failure with no app code. For a missing opener I'll use Error::Other(ErrorKind::IO, ...). For a failed open I'll wrap the browser's own error with "the page did not open", so its text stays in the log and the error stays IO.

For tests, the linkOpener test should check that FindApp() is null, that the error Is IO, and that the original error text is kept. It should also cover an empty BrowserOpener. On the controller side, a failed open-link should still fail the command, but not with COMPONENTS_UNAVAILABLE. It should leave View().Error and PendingRenewal unset and record no diagnostics events. A missing link must still produce CONFIGURATION_REQUIRED in the view. That controller handling needs checking, and probably changing, so an uncoded failure is not read as a network error.